A rib's label is always placed at 35 % of the chord, just above the lower surface. When the spar sits back there, the cut outline has removed that part of the rib, and the engraved name lands in the spar notch or off the part. The label should always stand fully on the rib's material, so every rib can still be identified once it is cut out.

Today placeLabel sets the label at 35 % of the chord. Its baseline sits a third of the thickness above the lower surface, and its height is a third of the thickness, capped at 3 mm or 0.12 inch. It works only from the airfoil points and never looks at the cut outline. With a spar given in percent at 28 % at the root and 36 % at the tip, the notch probably cuts right through that spot. I'll pass the cut body in and check the text's box against it, using vertical spans at both ends and the middle of the box. If the box fits, the old spot stays. If it doesn't, the label moves along the chord to the place with the most free height. I'm rejecting a fixed new offset, because sheeting, edges and spar can take any part of the chord.

The nesting test should pin this down. I'll set sparInPercent with sparRoot 28 and sparTip 36, so the spar covers the usual spot. For every rib I'll check that labelHeight is positive. I'll also check that all four corners of the text box lie inside rib.outline, using the same width the code uses: 0.7 times the height times the name length plus 2.